The benchmark helpers reach straight into the document's private fields: `FBusy` to check that an operation started, and `FSnapshotName` to copy the current snapshot. The document is moving those fields out of public view. The benchmarks should read the same facts through the document's public interface, so they keep working and stop depending on internals.

Today `TBenchDocument::Run` checks `FDoc->FBusy` right after `Start()` and throws "the operation did not start" if it is false. `CopySnapshot` copies `Doc.FSnapshotName` to the target name. The document is hiding these members. The tests now go through a probe header, and read `Busy()` and `State()` where a public accessor exists. So the bench should use `Busy()`. For the snapshot it should use the store published in `State()`: `State().Storage->FileName()`. The tests pin down that the store's file name equals `FSnapshotName` after an edit. I prefer this over pulling the probe into benchmark code, because the bench should depend only on the public interface.

One edge case is a document with no published store. I'll pass an empty path in that case. `copy_file` then fails, and the existing error path reports it with the system message, instead of dereferencing null. Other benchmark code probably also touches `F`-prefixed fields and still needs a look. A test should confirm that a snapshot copied this way matches the file the document is currently using.